In a grouped grid, group rows are laid out at the data row height. The group row's own font and the expand button play no part in that height, and neither does the group row height set in the view options. If the group font is larger, or the button is taller than the data text, the caption and button get clipped. Setting a group row height does nothing. Group rows should instead be sized from their own text and button, or from the stored option when one is set, with the grid line included just as for data rows.

Today Calculate fills FRecordHeights with FDataRowHeight for every record, and CalculateHeights only works out the data row height. That height comes from the column fonts and OptionsView().DataRowHeight(), and it goes through TableDataRowHeight so the grid line is counted. Group rows never get a height of their own. So OptionsView().GroupRowHeight() is ignored, and a larger group style font or expand button gets no room.

I will compute FGroupRowHeight next to the data height in CalculateHeights. I take the group style's params via GetGroupParams with no group row and level 0, measure "Qq" in that font, take the larger of that and ExpandButtonSize(), and add RowTextMargins. I then pass the result through TableDataRowHeight with the stored GroupRowHeight option and GridLines(). Reusing that helper means a stored value and the grid line are handled exactly as for data rows. FRecordHeights then needs to know which rows are group rows. A row whose RowInfo Level is below the data controller's GroupingFieldCount is above the grouping levels, so it gets the group height. When nothing is grouped I skip that loop. The painter's level-indent fill should also ask for group params with a null group row, so the indent colour and the measured font come from the same style lookup. That also means the header needs a getter, GroupRowHeight().

A test should expand group 0 and check that the measured height is max(text, button) plus 4 for the margins and 1 for the grid line. It should check that group rows 0 and 4 use that height and data row 1 keeps DataRowHeight. Then, with a stored height of 40 and no grid lines, both the group row height and row 0 should be 40, and the layout invariants should hold.